The export's public surface is awkward in two ways. The options object that callers fill in before generating files has a Portuguese name that does not match the rest of the export API, so it should be renamed consistently. The export also keeps the start and end of the reporting period only as pre-quoted text in a dd.mm.yyyy SQL-literal form. Anything that wants those dates, tests included, has to compare formatted strings with embedded quotes. The period should be available as real date values. The generated files must stay byte-for-byte identical.

Today the test drives `SagresExport` through `btnGeraArqClick` with an options object of type `Opcoes`, built by the `opcoes(mes)` helper. After a run, `janeiroAtualizaInsercaoEAvisa` checks the period by reading `run.sDtIni` and `run.sDtFim`. It expects the strings `'01.01.2013'` and `'31.01.2013'`, single quotes included, for January 2013. So the export object stores its period as ready-made SQL fragments. Any consumer has to know that format and strip or reproduce the quotes.

The real need is to keep the period as data, not as query text. A date held as a quoted dd.mm.yyyy string mixes two concerns: the date itself and how one SQL dialect wants to see it. That makes it hard to compare, to do arithmetic on (end of month, for example), or to bind as a query parameter. The suite has a byte-by-byte test that runs under different machine languages through `IdiomaDaMaquina`. Keeping the value as a `QDate` and formatting it only where it meets SQL makes it clearer that the file output does not depend on locale.

I am choosing to replace the string members with `QDate` members `dtIni` and `dtFim`. The alternative of keeping the strings and adding date accessors beside them would leave two sources of truth that can drift. I am also renaming `Opcoes` to `ExportOptions` now so the options type reads like the rest of the export API. It is a pure rename: the fields the tests touch (`mes`, `caminho`, `inicial`, `empresa`, `unidade`, `setEntidade`) keep their names and meaning. In the test that means changing the helper's return type and every local declared from it.

Edge cases centre on how the end date is derived from the month. January must end on the 31st, which is what the test pins. February in leap and non-leap years and December also need a look in whatever computes `dtFim`. The year comes from `Ambiente::anoExercicio`. The `argumentos` test varies it, so the period must follow that value and not the current date. When the queries need the dates, they should receive them either as bound parameters or formatted explicitly in the dd.mm.yyyy form. Using a locale-dependent conversion would let the machine language leak into the SQL.

Outside this test, every query in the export that concatenated `sDtIni` or `sDtFim` into SQL has to change, along with any other caller of the old options type name. Those call sites probably live in the export implementation and its header, and they need a careful pass. If anything there relied on the embedded quotes, it will need adjusting once the values become dates.

For tests, `janeiroAtualizaInsercaoEAvisa` should assert `dtIni == QDate(2013, 1, 1)` and `dtFim == QDate(2013, 1, 31)` instead of comparing quoted strings. It keeps its existing checks on `PREFIXO` and the messages. The byte-by-byte file comparisons across months, languages and the consolidated flag stay as they are. They are the guard that the change to how dates reach the SQL leaves the generated files unchanged.